The marker's animation record (the starting value, start time and duration of a position or rotation change inside an animated transaction) is a private nested type of Marker, so nothing outside the class can name it. Other code and tests that want to build or inspect these records cannot. The record should be usable from outside the class, and marker animation behaviour should stay exactly the same.

Today Marker declares a private nested template, Animation, holding from, start and duration. setPosition and setRotation fill it when ui::Transaction::animationDuration() is above zero. They take the presented value and dispatch::RunLoop::main().now() as the starting point, and reset it otherwise. Because it sits in the private section, it cannot be named outside Marker. I could move it to the public section, but then callers would still have to write it through Marker, and it would stay bound to the class layout. I would rather make it a namespace-level template in googlemaps. A bare name like Animation is too generic at namespace scope and could easily collide, so I name it MarkerAnimation. Its members and their order stay as they are.

The two optional members, positionAnimation_ and rotationAnimation_, switch to the new name. So do the two brace-initialisations in the implementation file. The aggregate order (from, start, duration) must not change, or those initialisers would silently bind the wrong fields. Any other use of the old nested name probably needs the same rename, and that still needs a look. A test should pin down that an animated setPosition or setRotation still interpolates from the previously presented value over the transaction's duration. It should also check that a non-animated change still clears the animation and jumps straight to the new value.